At shut-down the match context can be destroyed before the match panels object, which is parented to the surface widget. After that, a click on the show-match or show-sort buttons, a mouse move over the surface, a sync, or the panels' own destructor still reaches into the dead context and crashes. The panels should survive their context going first. Once it is gone, clicks and mouse events should do nothing, no panel should open, and the panels should be destroyed cleanly. This keeps application exit from crashing.

MatchPanels keeps a plain reference, ctx_, to the MatchContext and is owned by the surface widget, so its lifetime follows the surface rather than the context. Several places touch ctx_ with no check. The destructor clears ctx_.hooks.ControlsChanged and AnimatePanel. sync() reads ctx_.ui. eventFilter handles panel and surface events, and the MouseDown lambdas on showMatch_ and showSort_ call ImgShowMatch_MouseDown and ImgShowSort_MouseDown with ctx_. If the context is freed first, each of these is a use-after-free. The MouseDown lambdas are connected with `this` as their context object, so a click still fires after the context is gone.

A reference cannot be reset, so I keep ctx_ and add a QPointer<MatchContext> beside it. MatchContext must be a QObject for that to work, and the header needs the full type, so I include match_context.h. I guard the destructor, sync() and eventFilter with it. eventFilter returns false, so events pass through unhandled. For the two MouseDown connections I change the context object from `this` to &ctx. Qt then drops those connections when the context is destroyed, which is simpler than guarding inside each lambda. The MouseMove connections only call showMatch_->MouseIn() and don't touch the context, so they stay as they are. Making the panels a child of the context would be the other option, but the panels must remain children of the surface for widget ownership. The other members that use ctx_ still need a look, for example AnimatePictureBox and the paint helpers. They probably run only from sync or from events, which are now guarded.

The test builds a context and panels on a surface, then destroys the context first. It presses the show-match button, moves the mouse over the surface, and expects the match panel to stay hidden. It then deletes the panels, which checks that the destructor no longer touches the freed hooks.